An optimised g++ 12 build of the tests (at -O3) emits spurious overlapping-copy warnings on string concatenations like "d" + std::to_string(t) + "\n". Those warnings clutter the build and can break it when warnings are errors. The test helpers and fault tests should build cleanly, with behaviour unchanged.

In the test that builds a thousand tracks, the track list is grown with "d" + std::to_string(t) + "\n", and each link name is built as "d" + std::to_string(t) + take + ".wav". g++ 12 at -O3 wrongly flags this literal-plus-temporary-string pattern as an overlapping copy. The same warning probably affects Quoted in the shared helper and the argument loop in RunBinary, so I'll fix those as well. I'll replace the expressions and build the strings by appending. For the track list that means chaining append calls on thousandTracks. For the link name it means starting from std::string("d") and appending the number, the take and ".wav".

The resulting strings are byte for byte the same as before, so the test's meaning doesn't change. The loops still run from 1 through 999, with takes "A" and "B", and the ::link call and its ASSERT_EQ stay as they are. The call still builds its source path with operator+ on std::string("d"). That expression starts from a std::string, not a literal, so I'm leaving it alone unless the compiler flags it too. The check is simply that an -O3 build with g++ 12 is warning-free and the existing tests still pass.